Several test files each carry their own private helper that turns command output into a list of numbers, with the same body copied each time. The test helpers should be consolidated so that every test reads numbers from text the same way, from one place. That keeps behaviour consistent and stops further copies appearing as new tests are written.

This white-balance chart test has a local `numbers` function in its anonymous namespace. It reads doubles from an istringstream until extraction fails. The test uses it to parse exiftool's ColorMatrix1 and AsShotNeutral output, then asserts that it gets 9 values and 3 values. Other test files define the same helper, sometimes with a for-loop in place of a while-loop but with the same behaviour. The test support header already holds shared utilities such as `runCommand`, `readFile` and `quote`, so a `testsupport::numbers` there is the natural home. I'll give it a comment saying it stops at the first word that is not a number, so nobody is surprised later.

Here I delete the local copy and qualify both calls with `testsupport::`. The local `run` wrapper stays as it is. Parsing is unchanged, so the existing size assertions still guard against exiftool printing an error or nothing at all. I should check whether `<sstream>` is still needed in this file once the helper is gone; the shared header includes it anyway. No new test is needed. The existing chart test covers the shared helper when it passes with the same assertions.